The length the module publishes for a track is the track's seconds written as whole-number text. Today nothing checks that text against what the Universal CRT itself writes. The unit tests compare against the test program's own snprintf, and under MinGW that formatter rounds exact halves differently. So the ties, such as 0.5, 2.5 and 215.5, are never checked against the runtime the module really uses. I want the published length for ties and non-ties, negatives and zero alike to match the Universal CRT's "%.0f" text, and the loaded-module tests to hold the module to that. The event-handler checks should also pass a null pointer to dynamic_info, not only a valid one.

In this session suite the module is loaded once. Tests feed it `player_track_info` objects through `info(...)` and read back the decoded record with `decoded()`. The other test files compare the length against a local snprintf, and that comparison is being narrowed to non-ties. The reason is that runtimes disagree only on exact halves. A MinGW build links its own formatter, which rounds ties its own way. Comparing the module against that would either be wrong or only pass by chance. The module runs against the Universal CRT, so the ties need a reference that is the UCRT's own behaviour.

I'll add a small helper in this test file that bypasses the program's snprintf. It loads `api-ms-win-crt-stdio-l1-1-0.dll` with LoadLibraryW and resolves `__stdio_common_vsprintf` with GetProcAddress, then calls it. The options word is 0x2, which asks for C99 snprintf-style results, with a null locale and a va_list taken from the helper's own varargs. The function pointer is cached in a static. If the export cannot be found the helper returns -1, and the test asserts a positive length, so a missing runtime fails loudly and is never compared against garbage. I considered hard-coding the expected strings instead. But banker's versus half-away rounding is exactly the question, and hard-coding would assert one answer rather than "whatever the UCRT does". This needs `<cstdarg>`, `<cstddef>` and `<string>`.

The new test walks 0.5, 1.5, 2.5, -2.5, 215.5, then non-ties 215.4, 215.6 and -3.7, and finally 0.0. Each track gets a distinct title from `std::to_string(++track)`. That matters probably because the module writes identical information only once, so repeating a title could leave the previous record in place. I'll stream the seconds value on failure so a mismatch names its input. Negative ties also cover the minus sign in the rounded output, for example whether -0.5-like cases produce "-0". I'm not including such a case here, though, so I shouldn't claim it is tested.

Separately, the stack-balance table of handler slots only sends `dynamic_info` a valid pointer. I'll add a `dynamic_info` call with `nullptr`, matching what `new_track` and `track_edited` already do, so a null info pointer is shown to keep the stack balanced. Whether the module handles a null info gracefully is behaviour I should confirm in its handler, not assume.

The other changes (null-text handling in records, null module locations, the record-buffer growth order in the error test) sit alongside this one. Here I only depend on the module's length output, and on the handler table accepting a null `dynamic_info`.